Measuring whether a shaped text run spills outside its cell is slower than it needs to be. For every pixel of the padded probe image it asks whether that pixel lies inside the cell rectangle. The spill check runs for each shaped run when its cell is built. It should give exactly the same answer as now while doing less work per pixel.

Right now `TCanvas::Cell` draws the glyphs in white onto a black probe image. The probe is padded by `margin` on every side. The code then walks every pixel and sets `spills` when a pixel lies outside the `inside` rectangle and is not black. For each pixel it pays for `QRect::contains` plus the compound condition. It also visits every pixel inside the cell, even though those pixels can never affect the result; the short-circuit merely skips the `probe.pixel` call for them.

I'll drop the rectangle and split each row by its band instead. Rows above or below the cell (y < margin or y ≥ margin + height) are scanned across the full width. Rows within the cell's vertical range are scanned only over the left margin columns [0, margin) and the right columns [margin + width, probe.width()). A small `touched` lambda returns early on the first non-black pixel, and the outer loop still stops once `spills` is set. The edge cases sit at the boundaries: column margin + width and row margin + height are outside the cell, as they were with `QRect::contains`. A test should compare against the old behaviour. It should check that glyphs reaching exactly the cell edge do not spill, that a pixel one past the edge on each side does, and that clean text gives false.